The word list can save a row into the wrong dictionary. A list that was built from one dictionary stays on the page after the user opens another dictionary, or closes the current one. Pressing save on one of its rows then writes that row into whatever dictionary is open now. Clearing the list while a save is still waiting on a sound decode or on a question can also leave the save writing back to a row that no longer exists. The list should only ever write into the dictionary it was read from. When the dictionary changes, the list should empty.

Today the save handler ElToolButton62Click does the following. It reads the focused row, may decode a sound file through FControls.DecodeSoundFile, and looks up the head word with FindCardByForm. If the head word is found, it moves the FDictionary cursor there, emits ShowCardPart, reads the card's own sound with ReadCardContent, and calls FEditor.UpdateCard. Otherwise it calls AddCard. Nothing records which dictionary the rows came from, and nothing empties the tree when the dictionary changes. Both the decode and the editor's question can let messages run, so the user can press clear (ElToolButton53Click) mid-save. After that, the handler still calls row->SetData on a row that ClearTree has thrown away.

The card on screen now belongs to State.CurrentCard, which has Show, Name, DictionaryNo and a DictionaryChanged signal. I will hook DictionaryChanged to the clear handler, the same way the drill ends itself on that signal. ElToolButton52Click will note the dictionary number when it builds the list. Save then refuses a row whose FListDictionary differs from current.DictionaryNo(). In that case it tells FEditor.NoticeGone, passing the row key and the list's dictionary.

For the race I use a run counter, FListRun. I bump it on every build and every clear. Save captures it at the start, and a small rowGone check compares it afterwards. The check runs after the decode and again after the editor returns. A pointer check on the row would not work, because the item is already freed. The counter costs nothing and also covers a rebuild.

The update path changes too. Instead of moving the dictionary cursor and emitting ShowCardPart, it calls current.Show(target, cpAll). It takes the TCardName from current.Name() and passes that name to UpdateCard, so the answer to any question acts on that card even if the reading moves meanwhile. The sound comes from current.Card().Sound. The trailing ShowCardPart goes away, since the pages now follow CurrentCard::Changed.

Tests should pin down four cases. Building a list, switching dictionary, and confirming the tree is empty. Saving with a list left from another dictionary, which must write nothing and give notice. Clearing during a mocked DecodeSoundFile, which must write nothing. Clearing during the editor's question, which must leave the row untouched. A normal update should still write to the matched card and reset the row's key, edited flag and file.